Several equation-of-state types each hold shared `data` plus their own `sat` saturation lookup. Each one repeats the same create and release code: zero-allocate, report an allocation failure, create the lookup, then reset and free it. We want that done once, in a single shared place, so every type behaves identically.

Each equation-of-state object, for example TPF_EOS_MBWR, has a `data` pointer to shared cache data and a `sat` pointer it owns. Probably every model's create function does the same steps itself. It callocs the struct, reports a failure, and fills `sat` from tpf_create_TPF_EOS_SAT_instance. Teardown likewise calls tpf_reset_TPF_EOS_SAT_instance and frees it. I'll put two templates in this saturation header, after the extern "C" block. A template suits here because the types share no base class, only member names, and a macro would be harder to debug. Create uses calloc, so `data` starts null, which matches "none until initialised". On failure it calls MemoryError(tag), so the header needs runtime/messages.h and cstdlib. I'm assuming MemoryError does not return. If it does, the null dereference that follows is a bug, so I need to check that.

Release has to accept a null object or a null `sat`, and it sets `sat` to nullptr so a second call does nothing. It does not touch `data` or free the object itself; callers still do that. Next, the per-model create and release functions should switch to these templates, and their call sites need a look. Tests should check that a new object has null `data` and non-null `sat`. They should also check that releasing twice, or releasing null, is harmless.